Money amounts in the order detail pane, the shipment list and the entry window are shown however the number happens to print. A price of 12.5 shows as "12.5", a due amount of 25 shows as "￥25", and the order total line reads "订单总金额：50.1 元". Freight shows as "8 元". Mixed precision like this is hard to scan, it looks unprofessional, and columns of amounts do not line up.

Every money figure should be shown with exactly two decimals: "12.50", "￥25.00", "50.10 元", "8.00 元". A cell that holds no number (empty, "面议", "12.5元") should be shown as it is. The stored values must not change.

Today OrderDetailPresenter::fill writes the raw line.price string straight into the Price cell. It runs the discount through decimalText(parseAmount(line.cheap)) and the due amount through decimalText(due). It also builds totalText_ with decimalText(total). decimalText prints a plain shortest decimal, so 25 becomes "25" and 0.1 stays "0.1". That is why the detail grid and the status message show uneven precision.

I want two small helpers next to decimalText in the orders core. moneyText takes a double and formats it with fixed two decimals. It has to round 0.125 up to "0.13", and it should turn values that round to zero, such as -0.001, into "0.00" rather than "-0.00". moneyCellText takes a stored cell string, trims it, and returns the money form only if the whole thing parses as a number. Otherwise it hands the text back unchanged, so "面议" or "12.5元" survive. I prefer a separate helper to changing decimalText, because decimalText probably also feeds stored or plain-number text elsewhere. Its existing test still expects 99.9f to give "99.9".

The total is a float, so I cast it to double before formatting. float sums like 0.1f+0.2f still need to come out as "0.30". The discount keeps its rule that a non-number counts as 0, now shown as "0.00". The shipment freight cell also moves to two decimals ("8.00 元"), and freightFromCell must still read the number back from it. In the entry window the displayed price becomes "118.00". The row cells it stores must keep "118", so display and storage need separating there. That code still needs a look.

Tests should pin down moneyText on whole, half, float-noise, rounding, negative, tiny-negative and large values, and moneyCellText on padded, empty and non-numeric cells. They should also cover the updated detail grid cells and total message, the shipment column and clipboard text, the end-to-end expectations, and a check that freightFromCell(freightCell("12.5")) returns "12.5".